Test fixtures set game-state fields such as screen and view size, touch input and the dialog return state by assigning to them directly. These fields are now meant to be read-only outside the code that owns them, so direct writes from tests no longer fit. Tests still need to preset and reset these values between cases without reopening them to all other code.

This dialog test fixture assigns straight to GameState::screenWidth, viewWidth, screenHeight, viewHeight, touchInput and dialogReturnState in SetUp, and resets touchInput in TearDown. Those fields are probably being made read-only to outside code (const-qualified or similar). If so, every test that seeds them stops compiling, and this fixture is one of several. languageIndex and pendingKey stay plainly assignable, so those lines need no change.

I don't want to reopen the fields, and I don't want a setter for each one on GameState just for tests. Instead I add one test-support helper, nvtest::writable, in a shared header. It returns a mutable reference to a field, and it is used only where tests need it. Each assignment has to bind to the real storage, not a copy, and chained assignments like screenWidth = viewWidth = 240 must still work. So writable should return a reference. Whether it is a const_cast or some other way to reach the storage still needs a look against how the fields are declared. The same pattern has to go into the other fixtures that touch these fields. The existing tests should pass unchanged, which shows that the preset values still reach the state machine.